The command-line tool needs more subcommands: blackbox, firmware-db, save-settings, load-settings, diff-settings, backups and flash. Each one needs consistent argument validation. A bad invocation must exit with code 2, print nothing on stdout, and write a stderr message that begins "torvik-cli: " and points the user to --help. This keeps scripts and users from misreading failures.

Today the CLI test fixture builds a cli::Environment from the adapter, clock, out and err streams and a trailing bool. There is no input stream. Some of the new commands probably need one: flash, for example, likely asks for confirmation, and load-settings may prompt too. So the Environment gets an std::istream&, placed before the bool, and every construction site has to be updated. That includes the real main, which probably passes std::cin. I prefer putting stdin in the environment to reading std::cin directly, because the tests can then feed an empty std::istringstream and stay deterministic.

The UsageErrors test currently checks only for exit code 2. I want it to also pin the message shape: stderr starts with "torvik-cli: " and mentions "--help", and stdout stays empty. That catches any handler that prints partial output before rejecting its arguments. The new cases cover a stray option (--all-runs), an option missing its value (--db), an extra positional argument, a missing required argument, malformed --profile values such as "0:1" and "1-2", too many files for diff-settings, an invalid --model value (0x100), and flash with --yes.